The printing code and its tests do not follow one consistent layout. Class and namespace braces sit on the declaration line, and wrapped arguments are lined up under the opening parenthesis. As a result, a small edit such as renaming a function can re-indent whole argument lists, and different files wrap long calls differently. I want these files laid out the way the project's formatter produces them, with no change in behaviour. That keeps future diffs limited to real edits and lets a formatting check pass cleanly.

This file is the window print test. It declares `WindowPrintTest` with its brace on the class line and opens an anonymous namespace the same way. Its wrapped calls are aligned under the opening parenthesis: the `QRegularExpression` in `linesBeginningWith` and the `QVERIFY2` message arguments. The code works. The problem is only layout, and alignment to the parenthesis is the source of the churn: any change in the length of a call's name re-indents every continuation line below it. The neighbouring print tests, the benchmark, the shared test helper and `printSchedule`'s own declaration and definition have the same issue, so they need the same treatment.

I don't want to touch these files by hand one at a time. I'll apply the formatter's style mechanically so the result is reproducible and a check can enforce it. That style puts the opening brace of a class or namespace on its own line, and the `QBENCHMARK` block gets the same treatment. Continuation lines indent by a fixed four spaces instead of aligning to the parenthesis. When a declaration with an initialiser is too long, the break goes before `=`, so the `printSchedule` call in this test starts its line with `=` and the lambda body indents relative to that. Wrapped argument lists are packed onto as few lines as fit, and single-line inline function bodies such as `periodText` are expanded. The `struct ScheduleGrids` brace stays on its line, so the brace rule evidently applies to classes and namespaces, not structs. I'll leave that as the formatter decides and won't hand-adjust it.

The risk here is accidentally changing content while reflowing. I need to keep every string literal and regex pattern exactly as it is, especially the escaped `[ \\t]` pieces joined in `linesBeginningWith`. I also need the `== expected` comparison inside `QVERIFY2` to stay inside the condition argument and not drift into the message argument. The lambda's captures and return value, the page arithmetic with 49 rows per page and 360 rows, and the expected count of 8 PDF pages all stay the same.

Nothing new needs testing. The same tests should build and pass unchanged, which is the evidence that only whitespace moved. Running the formatter again over these files should produce no further edits, and that idempotence is what a formatting check in the build would pin down. I still need to look at whether any other sources in the project were left in the old style.